Today the panel's tray icon only works well where a StatusNotifier tray appears late. When the tray is already there at start (KDE, GNOME with AppIndicator, XFCE, LXQt, swaybar and other Wayland bars), Qt's own icon is used. That item is named after the program, not the window, and its menu does not come across the way the tray expects. The panel should appear as its own item in any StatusNotifier tray, whenever that tray shows up. It should carry its Restore/Exit menu, leave the tray cleanly at exit, and still be able to raise desktop notices.

Right now `LateStatusNotifier` is a fallback. `PanelTray::WatchForLateTray` creates it only when `QSystemTrayIcon::isSystemTrayAvailable()` is false. The item exports itself at `/StatusNotifierItem`, answers `Menu` with `/NO_DBUSMENU` and relies on the tray calling `ContextMenu` to pop up the `QMenu` locally. Trays that are already present at start get Qt's icon. Qt's item carries the program's name rather than the window's. Several trays only read menus through dbusmenu, so the ContextMenu route leaves them with nothing to show. The fix is to make this item the normal path whenever a watcher is on the bus, and to give it a real exported menu.

The class is no longer "late", so I'm renaming it to `StatusNotifier`. It takes the `QMenu` it should show and builds a `DBusMenuExporter` over it. `Register` already exports only once and then asks the watcher to register the item. I'll extend that step to register the menu object at `/MenuBar` as well. `Menu()` returns that path only when `Exported()` is true, and `/NO_DBUSMENU` otherwise, so the tray is never pointed at a path with nothing behind it. `ContextMenu` stays as it is for trays that ask for it, and `ItemIsMenu` stays false so a left click still restores. Export is a chain of three registrations. If any of them fails, the earlier ones must be undone, so I unregister both object paths before returning false. Otherwise a later retry would hit a path that is already taken.

Exit also needs handling. The destructor used to unregister only the service name. I'm adding an `Unregister` that drops the service name, which is what actually makes the tray remove the item. It also unregisters both objects and clears `exported_` and `registered_`, so calling it again, or the destructor calling it after `PanelTray::Hide` already did, does nothing. After that, `Register` could export again from scratch.

Qt's icon used to supply notices through `showMessage`. An item that is not Qt's has no such path, so the notifier gets a `Notify` that sends an `org.freedesktop.Notifications.Notify` call without waiting for a reply. A desktop with no notification service then just loses the notice instead of blocking. `PanelTray::Notify` picks this route when the own item is registered and falls back to Qt's icon when that icon is visible.

In `PanelTray`, Qt's icon must not be shown when a watcher is already on the bus, or the tray would hold two items. The watch function becomes `WatchForStatusNotifierTray` and steps aside only when Qt's icon is visible in an XEmbed tray. `Available()` checks visibility as well, and the signal becomes `trayTookIcon`. Callers of the old names, and wherever the window connects `lateTrayTookIcon` or warns through the tray, still need a look. The adaptor's reference type and the forward declarations follow the rename. I'm also adding an include for the new dbusmenu header.

For tests, the bus side is hard to run in a unit test, but the menu description can be checked in isolation. `DBusMenuExporter::Label` should turn `&` mnemonics into `_` and `&&` into a literal `&`, and double literal underscores. `Properties` should report a checkable, checked, disabled action with `checkmark` toggle-type, toggle-state 1 and enabled false. It should leave out `visible` when that is the default, and give a separator action type `separator`.